When the theme changes, the highlighted chord-note chips in the key bars keep the colour they had under the old theme. This happens on the Palette tab and in the copy the Scale tab shows. They should take the new theme's colour for the chord's harmonic function, so both tabs stay consistent with the theme in use.

Right now palette.onChordNotes passes the note list and a concrete juce::Colour into scale.highlightChordNotes. That ends in scaleNotesField.setHighlight with a fixed colour. The Palette's own ChordsPane does the same from details.onChordNotesChanged. Because the colour is captured once, a theme switch leaves the chips painted in the previous theme's function colour until another chord arrives.

I'm giving the field an optional harmonic function. When it is set, the field resolves the fill through ChordHeader::functionColour at paint time. The Palette side stores details.shownFunction(). I don't want to thread the function through the page interface, so the Scale tab copies whatever the Palette's field holds through showHighlightOf. That makes highlightChordNotes and its override dead, and they should go. A plain-colour highlight must still keep its fixed colour.

The test should pin down three things. A function highlight and a copied one both follow the dominant colour across light and dark themes, and those two colours differ. A fixed colour stays put.